When the customer window is opened from the main window, through the "Kunden Datenbank" menu command or the "Daten <=> Kunden-DB" button, it can reopen on whatever tab was last used, with the focus somewhere other than "Suche Name:". Letters typed right away, before the window system has made the customer window active, end up in the main window's name field. The customer window should always open on "Suchen..." ready to search. The first letters typed should go to "Suche Name:" and replace the previous search. It should also pick up what other workstations posted when it is only brought back to the front, not just when it is reopened after being closed.

Right now `zeigeNichtModal` refreshes `m_TKDaten` only when the window is not visible and the table is open. Then it un-minimizes the window and calls show, raise and activateWindow. It never touches the tab or the focus, so the window comes back on "Eingabe..." if the user left it there. A window that stayed open behind the main window for a day also gets no refresh, so other workstations' postings stay hidden. I'll drop the `!isVisible()` condition and refresh whenever the table is open. The existing catch still reports a `Tabellenfehler` through `m_meldungen`.

Before showing the window, I switch `TabbedNotebook1` to `Suchen`. I also call `setFocus` on `SName` and select its text, so the first keystroke replaces the old search. Setting the focus before activation is enough, because Qt gives it to that widget once the window becomes active. The harder case is the time between the command and activation. activateWindow only asks the window system, and keys typed meanwhile still go to the main window. They would land in its `Namen` field and change the rider's name. So I create a key redirection object on `SName` in the constructor and arm it right after activateWindow, until the customer window becomes active. That catches the early keys without touching the main window's own key handling.

A test has to cover both the menu command and the transfer button. Each should open the window on the search tab with the focus in `SName`, including when the tab was left on "Eingabe...". It should also send "M" and "ü" to the main window's handle before activation. Then check that `Namen` still reads "Zander" and that the letters arrive in the search field once the customer window is active. Refreshing a window that was left open needs a check with two program copies sharing one table.